The web build of the dowel sizing page cannot show the textbook check beside a finished analysis. The page can run the analysis and show each bar's working, but it has no way to ask for the check: the method (L = 1.0 l or 1.8 l), the added f'c, f_ck and load-share inputs, their columns, and each bar's verdict and chain. Web users should get the same check on the last complete run, in SI or US units. Any refusal of a typed input, and a clear message when both strengths are given, should be reported. A typed strength should carry over correctly when the units are switched.

Today this bridge exports two calls to the page. `tavrel_run` reads the typed boxes, builds a JSON reply and, when the outcome is `AnalysisRun::Complete`, writes one entry per dowel case and moves the run into the static `lastComplete()`. `tavrel_working` then describes one bar's working from that stored run. Nothing exports the textbook check. Also, the stored run keeps only its engine results, and I will probably need the `DesignValues` that produced them, since `textbookCheck` takes design values and settings.

I will keep those values in a second function-local static, `lastCompleteValues()`, and set it right after the run is stored, inside the same `Complete` branch. That way it always matches the run the page is showing. I could re-read the boxes when the check is asked for. But the user may have edited them since the last complete run, and then the check would describe a design the table does not show. Adding a field to `AnalysisRun` is another option, but that type is shared. A sibling static in this file is the smaller step.

The new export, `tavrel_check`, takes the unit system, a method index and the three typed texts. Any method other than 1 falls back to the first entry of `kCheckMethods`, so a bad index from the page cannot read past the table. Each text goes through `readCheckTexts`. An empty text means "not given". A non-empty one has its format characters stripped with `withoutFormatCharacters`, the same cleaning the desktop input box now does, and is then read with `readCheckInput`. The "refusals" array always has one entry per input, an empty string when the input is fine, so the page can match entries to boxes by position. If both f'c and f_ck are typed, I drop both strengths and report "Give f'c or f_ck, not both.", because neither can be taken as the one meant. That test looks at whether the raw text is empty, not at whether it read cleanly.

The reply always carries the title, the method paragraph, a "complete" flag, the input rows, the columns with their units, and the bars. When there is no complete run, the check is worked on default-built values. The "complete" flag tells the page not to trust or show those bars. Like the other exports, the JSON lives in a static, so the returned pointer stays valid until the next call.

`tavrel_check_convert` serves the unit switch. If the text is not one complete number, or the systems are the same, it returns the text as given. Otherwise it divides by the source `stressScale(...).perUsUnit` to get psi and multiplies by the target's. It writes the result with `plainDecimal` of a float, so the box does not fill with double-precision noise. Its converted result also lives in a static string. The build's list of exported functions probably needs the two new names, and that still needs a look, as does the page script that calls them.

Tests should pin down several things. The method index falls back to 0 for anything but 1. The refusals array has one entry per input, with empty strings for blank or good texts. The both-strengths conflict gives its message and leaves both strengths unset. The "complete" flag is false before any complete run, and an incomplete run does not replace the stored values. For the conversion, test that a psi-to-MPa-and-back round trip lands on the typed number at float precision, and that non-numeric text comes back unchanged.